After a self-update, the new client starts with no command-line arguments. A client launched with options such as its program folder therefore comes back configured differently from before. The updated client should restart with the same arguments the running one was given, and this behaviour should be testable.

Right now `SelfUpdate::install` downloads the stored client from `VersionInfor`. It writes the bytes to a `.new` file beside the program and renames that file over the program in one step. Then it calls `QProcess::startDetached(programFile, {})`, so every option the user started with, like `--program-folder`, is dropped. The fix is to pass arguments through. `check` supplies them from `QCoreApplication::arguments().mid(1)`, which drops the program path itself. I'm putting that in `restartArguments()` so there is one place that defines "start as this one did." `install` takes the list as a parameter instead of reading it itself. That keeps it usable with other arguments and keeps the header documentation honest.

The download depends on a `ClientSession` with a stored dataset, which makes `install` hard to test. So I'm splitting the tail of it into `replaceAndStart`, which takes the program bytes, the file path, the arguments, the parent and the error pointer. A test can call it directly. The test writes a shell script as the "new client" that records its arguments one per line. The arguments include one with a space and non-ASCII characters, to show they arrive intact. The test then checks that the file's contents were replaced and polls for the recorded arguments until a deadline.